The scan's cache file is loaded into memory whole while a scan runs, so memory grows with the cache (64 bytes per file that shares its size with another). Large trees should scan with a small, bounded footprint. If the cache changes mid-scan, it should be ignored, not trusted.

Today the header documents that the cache file, at 64 bytes per file sharing its size with another, is held in memory whole for the whole scan. For big directory trees that is a lot of memory spent only on lookups. I want to read the file in pieces and keep only a small index of 8 bytes per entry while the scan's files look up their cached findings. The file stays open for the duration of the scan, and full records are read back on demand. A cancelled or failed scan still writes nothing.

Keeping the file open and reading it lazily brings a new edge case: another process may rewrite or truncate it mid-scan. The record read later might then not match the index built at the start. In that case the scan should fall back to reading every file as if there were no cache, and report "cache_ignored" with the cache path, as it already does for damaged or foreign files. Both doc comments need updating to say this. Tests should check that a cache modified between indexing and lookup triggers "cache_ignored" and still gives correct groups. They should also check that a normal cached scan gives the same results as before.